The inspect tool can only look at one database file at a time. An operator who wants to understand a whole telemetry database folder has to inspect each live or rotated file separately. They then have to piece the results together by hand: which files were delivered, which wait for upload and why, where a run that spans rotations starts and ends, whether each crash's dump archive is actually present, and how command activity spread over time. The tool should report a whole folder at once, in the existing text, JSON and HTML forms.

Today the report writer renders a list of InspectReport values, one per database. RenderText, RenderJson and RenderHtml each show a single file's runs, users, commands and crashes, and RenderHtml adds the category bar chart over all of them. When a run row has no end time, both RenderText and HtmlSection print "(running)". That is fine for the live file in isolation. It is wrong once several rotated files are shown side by side, because a run whose end lies in a later file is not running. A single file cannot tell those cases apart, so the per-file sections need a caller-chosen label. I'll pass a const char* through RenderText, HtmlSection and RenderHtml. The single-file path keeps "(running)", and the folder path passes "(no end in this file)". The other callers of RenderText and RenderHtml still need a look so they pass "(running)" explicitly.

For the folder I'll render a FolderReport, which I expect the folder inspector to produce. It holds the files oldest first with their delivery state, pending attempts, last error and next retry. It also holds runs joined across files, crashes matched to dump archives with their sizes, the archives found, and the summed commands per hour. The text form is a set of TextTables followed by each readable file's own RenderText section. For JSON I'll write the folder members with the PrettyWriter and then splice in the "databases" array from RenderJson. I'd rather splice than duplicate that document's code. It's string surgery: drop the folder object's closing brace, take what lies between RenderJson's outer braces, and close again. For HTML I'll insert the folder's tables after the "<h1>Telemetry store report</h1>" heading of the ordinary page. If that heading ever changes, I'll fall back to appending them.

The commands-per-hour chart is the interesting part. Hour keys are local wall-clock labels "YYYY-MM-DD HH", so gaps between them should show as empty bars. I'll parse the first and last keys and do calendar arithmetic with timegm and gmtime_r, treating the labels as UTC. That way DST and the local zone cannot shift or duplicate labels. If the span exceeds kMaxHourBars, I'll bucket by day instead, using substr(0, 10). The loop also stops once the vector grows past kMaxHourBars + 1, so absurd stored times cannot blow up the SVG. A key that fails to parse makes TimeBars return the map as is. The SVG picks a bar width by count, labels about twelve bars in all, scales to the maximum, which is at least 1 to avoid dividing by zero, and says "no command records" when empty.

Other edge cases. UnixTime prints "-" for values of zero or below and "?" if localtime_r fails. Rows prints "-" for an unreadable file and "0" for a missing table. A joined run with an empty start is "(before the oldest file)". Its end is the stored end, or else "(running)" or "(no end recorded)" depending on bRunning. A crash's archive column reads "(no dump named)", "(not in the folder)" when nArchiveBytes is negative, or the size. Unreadable files are listed with their error and skipped in the per-file sections.

Elsewhere, InspectReport needs mapCommandsPerHour filled from Operations rows. The main program needs a folder mode and the kMaxHourBars constant in the header. DeliveryStateText and the FolderFile and JoinedRun types have to exist with the members used here.

Tests should pin down several things. Hour gaps are filled with zeros, and long spans switch to day keys. The JSON output stays valid with both the folder members and "databases". The HTML puts the folder view right after the h1. Per-file sections say "(no end in this file)", while single-file output still says "(running)".